The command-line interface can export registers and finance workbooks. It cannot produce the documents that belong to a stored entry: the billing statement, the invoice, the receipt and the travel order. Today the only way to get one of these is to open the entry in the editor, so they cannot be scripted or checked automatically.

I want a CLI command that takes a document kind, a year, an entry number and an output file. It should write the same document the editor would build right after opening that entry, including the entry's own stored billing texts. When the entry does not exist or the template is missing, the command should report that in its messages and write no file.

The CLI dispatcher in SpustiKevrotCli currently recognises commands such as finance and xlsx and passes each to its own helper. Every helper returns a JSON object through hotovo together with the collected messages. Nothing there builds a per-entry document. The editor-side code probably already has what I need: DokladyZaznamu offers ZostavDoklad and UlozDoklad for the four document kinds, and PodkladyDokladov gathers the inputs from an entry, its expenses, the settings and the predefined headings. So the main job is to set up the same state the editor has after it opens an entry, then call that code instead of duplicating any of it.

For that state, a local Udaje loads all settings and applies the dual-currency display flag. It also loads the predefined texts, loads the year's journal, finds the entry by PoradoveCislo, and calls NacitajZaznam to get its expenses. One detail matters here. PodkladyZoZaznamu points textVyuctovania and textFinancnaCiastka at the working files the editor uses, TextyVyuctovania::pracovnySubor, which live in a temp location. A CLI run has no such working copy. The entry's stored texts are in its document directory, Zurnal::AdresarDokumentov(cislo, rok). I therefore keep only the file name of each working path and re-root it in that directory, so the billing statement contains the entry's own text. I prefer this to copying the stored files into the temp directory, because copying would affect editor state on disk.

Argument parsing goes into a small table that maps the English names billing, invoice, receipt and travel to DruhDokladu. The command needs exactly five arguments. The year must parse and lie between 1 and 9999, and the number must parse and be at least 1. Anything else, including an unknown kind, goes to chybaPouzitia, which should give exit code 2. The output path is made absolute before Cesty::nastavAppDir is called, so a relative path still resolves against the working directory. I also install a ZaznamnikSprav through PouziSpravy, as the other commands do, so that errors end up in the JSON "messages".

Runtime failures are not usage errors. If the number is not found I report "Záznam N/ROK neexistuje." through spravy().chyba and return an empty "document". A missing template comes out of ZostavDoklad as "Nedá sa nahrať šablóna …". UlozDoklad already refuses a .pdf name and reports it. In every failure case ok stays false and no file is written. The usage text gains the new command form.

Open points: the entry lookup keeps the last match if numbers repeat, which should not happen. NacitajZaznam is checked before anything is composed. As far as I can tell, PodkladyDokladov modifies the local Nastavenia by filling in default fonts, and that is harmless because the object is discarded afterwards.

The test writes an entry with a stored text_vyuctovania.rtf in its document directory and runs document billing. It expects exit code 0, the returned path, the stored text present in the RTF, and a table row for the work item with both currency amounts. It then checks an invoice with no template, a receipt for a missing entry and an unknown kind. The first two should exit 0 with an empty document, the expected message and no file. The unknown kind should exit 2.